The lighting code returns a result from almost every keyboard operation: 1 when every write or read succeeded, otherwise the first failing command's result. Nothing stops a caller from dropping that result, so a failed write to the keyboard can pass silently while the program goes on as if the lighting changed. I want the compiler to flag every call that throws away one of these results, across the keyboard commands, the lighting traffic and the panel and controller above them. The one intended exception, the begin/end bracket whose results are deliberately not looked at, should stay quiet.

Today KeyboardLighting's public operations all return a plain int with no attribute. This includes ReadInfo, ReadRecords, WriteField, WriteEffect, WriteColour, WriteDefaults, WriteKeyColour, WritePage and ReadPage, and also the private WriteFields helper. The class comment promises that each returns 1 on full success or else the first failing command's result. Nothing in the type makes a caller honour that promise. The same holds for the layer below, KeyboardCommands, and for the panel and controller layers above, whose handlers also return int or bool results.

I mark each result-returning declaration [[nodiscard]], and I do it at every layer together. Marking only the top layer would leave the lower layers free to drop results internally. Marking only KeyboardCommands would push warnings up without making the lighting API say what it expects. The private WriteFields gets the attribute too, because the public writes are probably built on it and a dropped result there would be lost without notice. Getters such as CurrentProfile and ModeFileSaved stay as they are, since ignoring them loses no failure. NumberFieldEdited and TurnLightingViewOff also stay unmarked.

The awkward case is the bracket. Every change goes out as command 1, the writes, then command 2, and the results of 1 and 2 are deliberately ignored. Once BeginConfig and EndConfig are [[nodiscard]], every direct call that ignores them will warn. I want that ignoring to live in one named place, which I take to be a bracket type in the device namespace. The class comment should name that type so readers see the ignoring is intended. I still need to check that every bracket in the lighting code goes through it rather than calling BeginConfig and EndConfig by hand.

After this, every caller that currently drops a result needs a look. It should either pass the result on, act on it, or discard it explicitly with a visible cast where losing it is truly fine. I should not quietly cast away results that the surrounding comments say are reported. A build with warnings treated as errors should show that no unchecked call is left. Existing tests should keep pinning that each operation returns 1 on success and the first failing result otherwise, since this work must not change any return value.